The sizing code calls the runs whose cable must stay as it is "locked", while the schedule, the window and the sizing request call them "kept runs". This mix of words confuses readers and testers. Use one term, "kept", everywhere: options, helpers, tests and the window's label object name.

Today SizingOptions has a field named locked, documented as the cell indexes whose cable stays as it is. SizableRuns takes a locked set, and LongestRunLengths is described as SizableRuns "without locks". Meanwhile SizingRequest already carries kept, the plan exposes keptRuns(), and SizingOptionsFor copies request.kept into options.locked. So the same idea has two names across one boundary. I want to rename the field and the parameter to kept rather than rename the request to locked, because "kept" is the word users see in the schedule and in the "Runs kept:" row. Behaviour does not change. Only names and comments change.

Every user of the field has to follow: SizingOptionsFor, the core tests' Network table and the "trunk locked" case label, the window test's CoreSizing helper and its messages, and this search test's Drawn struct with its options.kept assignment. The label's object name SizeCablesLocks becomes SizeCablesKeptRuns, so anything that looks it up by that string probably needs a check. The existing tests already cover kept runs being excluded from the sizing and leaving their cable unchanged. They should pass unchanged once they compile.